Today the BLE tab takes a hand-filled struct of ten widget pointers, one of them optional. The console and the tests must each rebuild that struct widget by widget, and a missed field stays null until it crashes at run time. I want the tab built straight from the console's own forms, like the other tabs, so wiring mistakes are caught when compiling and tests use the real page.

BleTab now holds a Controls copy of bare pointers: the two level spin boxes, Label43 and Label44, the JvTrackBar1 slider, the set and get buttons, the mmoBle memo, eNumLect, and an optional JvSpecialProgress1. Every caller has to gather these one by one. The test fixture builds loose QSpinBox and QLabel widgets under a dummy page and sets the range of eNumLect itself, so the tab is never checked against the real form. ScreenTab, PassageTab and ReaderActionsMenu are getting the same treatment, so BleTab follows the same pattern. The constructor takes a Ui::BlePage for the tab's own widgets and a Ui::ReadersPanel for eNumLect, the addressed reader and the progress bar. Both are stored as references and forward-declared in the header. With two pages I pass them as two arguments; PassageTab needs three and groups them in a Pages struct.

The progress bar used to be optional. With a real ReadersPanel I expect it is always there, but I still need to check that the .cpp drops its null checks cleanly. Every c_.X in the .cpp has to become page_.X or readers_.X. The console's call site changes, and the test fixture moves onto the shared PageForms. Because the form's slider starts at 6, the fixture moves it to 1 first, so that setting 6 really triggers the change. The tests should still pin range 6 to 99/94 with $63/$5E, the A9080002635E frame, the memo text, and the read-back on a linked antenna.